Printing to a file bypasses the careful save path. A writer that needs a file name, such as a print job, writes straight into the target file, so a failure or a full disk can leave a half-written or damaged file. It also can't print into a file beside the target when that folder takes no new file. Print output should replace the target only when complete, and should report clearly why it failed.

Today SalvaFileSicuro takes either a callback that writes into a QIODevice or a ready QByteArray, and ScriviInPosto writes a byte array into an existing regular file after reserving room with posix_fallocate. A print job can't work that way. It wants a file name and writes on its own. So I need two steps. The first makes an empty provisional file, beside the target or, when the folder refuses new files but the target is a regular file the user may write, in the system temporary folder. The second, once the writer ends, either replaces the target the same way SalvaFileSicuro does or asks the disk why the writer stopped.

Loading a possibly large print file into memory just to reuse the byte-array path would be wasteful. So I'm changing ScriviInPosto to read from a QIODevice with a known size, a piece at a time. If the content ends before that size, the step fails with EIO. CreaFileProvvisorio should refuse a target the user can't write before printing starts. The provisional file must be removed in every case. Tests should cover the fallback to the temporary folder, the early refusal, failure when the print is not complete (the target must stay unchanged), and content that shrinks mid-copy.